Each deck needs a pre-listen (cue) toggle so the DJ can hear a deck in the headphones before it goes to the main mix. The master strip also needs a headphone level, a blend between the cued decks and the main mix, and a button that opens the audio set-up. The pre-listen and audio buttons are too narrow for a word, so they need small icons: headphones on pre-listen, a loudspeaker on audio set-up. The icons should be drawn by the app, so no image files have to ship.

The shared widgets file today holds the caption frame, whose click handler emits clicked, and the drawn shapes. It has no icons. The deck layout in Controls now gets a narrow checkable pre-listen button with an empty caption, and the master strip gets a small audio set-up button, also with an empty caption. Without an icon, both would be blank squares. The tooltips and the accessible text set in Controls cover screen readers, but sighted users still need a glyph.

I'll add two free functions, HeadphonesIcon and SpeakerIcon, declared in the widgets header next to the shapes. A small helper in an anonymous namespace makes a 32 by 32 transparent pixmap, turns on antialiasing and sets a black round-capped pen and a black brush. It then runs a drawing lambda and wraps the result in a QIcon. I prefer this to image resources because each icon is a handful of arcs, rounded rectangles and a path, and the shared helper keeps every icon in the same style. The headphones are an unfilled half-circle band over two filled rounded ear cups. The loudspeaker is a filled cone built with QPainterPath, plus two unfilled arcs for the sound. Each arc starts at -60 degrees and spans 120, given in Qt's sixteenths of a degree.

The icons are fixed black and will probably be hard to see on a dark palette, so they need a look against the app's colours. The file needs includes for QPainterPath, QPixmap and functional, and the header needs QIcon. A test should check that both functions return icons that are not null and are 32 by 32, and that some pixels are drawn while the corners stay transparent.